The SDL audio backend's pause, restart and reset functions each repeat the same open-device check and audio-device lock/unlock around a single state change. Collapse that duplication so the locking rule lives in one place and cannot drift between the functions, with no change in behaviour.

Today backend_audio_pause, backend_audio_restart and backend_audio_reset each fetch the Audio state via audio() and return early when a.device is 0. Otherwise they call SDL_LockAudioDevice, make one change, and call SDL_UnlockAudioDevice. The changes are setting a.paused to 1, setting a.paused to 0, and calling return_all(a). The guard and lock bracketing are copied three times, so a later fix to one copy could miss the others.

I'll add a small file-local helper in an anonymous namespace. It takes a callable, does the device check and the lock, and calls the callable with the Audio reference. Pause and restart pass lambdas that set paused, and reset passes return_all directly. That works if return_all takes Audio&, which I should confirm, along with whether it is overloaded, since an overload would stop the template from deducing its type. A template keeps the call inlinable and avoids std::function. backend_audio_write and backend_audio_close keep their own logic. Behaviour must stay the same, so the existing tests for pause, restart and reset with and without an open device should still pass, including the no-op when no device is open.